The function that reads a regular file into a page buffer calls read(2) in two places: once for the normal chunked fill and once for the probe that checks whether the file grew past its reported size. Each place repeats its own handling for interrupted and failed reads, and each converts the signed result to a size by hand at every use. This duplication makes the loop hard to follow and easy to get subtly wrong when one copy changes. I want both reads to share one error and interruption path, with the same observable behaviour as today.

Today the fill loop in read_regular_file calls ::read in two places. When filled equals contents.size(), it reads into a 4096-byte probe array to see whether the file has grown. Otherwise it reads up to min(kPiece, contents.size() - filled) bytes straight into contents. Both places check for got < 0, use continue on EINTR and return last_os_error() for anything else. Then, because got is an ssize_t, every memcpy, on_read call and addition to filled casts it to std::size_t.

I want a small helper in the anonymous namespace. It does one read(2), retries it on EINTR, and returns either a non-negative byte count as std::size_t or the last_os_error() string, with 0 meaning end of file. Each call site then becomes a single VELUNE_ASSIGN_OR_RETURN, so I need to include support/expected.h. After that, got is already unsigned, so the static_casts go away. I'm keeping the got == 0 checks and the growth and max_bytes logic at the call sites, because that is where the meaning differs between the two reads. The helper only deals with the system call's contract.

One subtle point is where the retry happens. Right now, an EINTR makes the outer loop start over. For the probe, that leads back into the same branch, because filled and contents are unchanged. For the chunked read it also repeats the same read. With the retry inside the helper, the same read is simply reissued. If anything runs at the top of the loop that could notice state changing between attempts, I still need to check that this doesn't matter, but probably nothing does. The size handed to the helper is unchanged in both cases. The error returned is still last_os_error(), taken right after the failing call, so errno is not clobbered in between.

Tests should confirm that a normal file reads back byte for byte. They should also cover a file that grows after its size was taken, so the probe is exercised and the buffer enlarges up to max_bytes. A file shorter than its stated size should return what was read. A failing read, such as one on a directory or another unreadable descriptor, should still produce the OS error string. EINTR is hard to trigger reliably, so I rely on the helper's loop being simple enough to check by reading it.